When a parameter label's param disappears while someone is typing into it, the edit still goes through. Losing focus on disable commits the text, or the typed text stays on screen though it reaches nothing. Accessibility "press" also opens the editor on a disabled label. An edit with nowhere to go should be dropped, and a disabled label should not be editable.

Today textEdited calls requestValue with the typed text and sets it as the title. The comment says an edit without a model is not written, but the label keeps showing the text anyway. Worse, when the binding goes missing mid-edit the label gets disabled, and the focus loss that causes commits the editor. The accessibility press action checks only isEditable(), so it can open an editor on a disabled label. So I will check bindingWatch.isMissing() at the top of textEdited and, when it is missing, put currentText back and return. I will also override enablementChanged so that a label disabled while being edited calls hideEditor(true) before the base handler runs. Discarding there catches both causes of a disable: the param going away and the owner's own choice.

I also add !isEnabled() to the press guard. The combo box has the same window, where it gets disabled between marking its popup open and actually opening it, so showPopup there bails out with hidePopup. Tests should check that disabling a label mid-edit leaves the shown text and the model unchanged. They should also check that enablement set by the owner survives a param being withdrawn and made again.